The surfkit header declares `home_elements` and `boundary_loops` with output parameters spelled out as `dense1D<unsigned int, 8>`. Other code in the library already uses a shared name for this node/element index list. The public signatures should use that same shared type name. That way callers see one consistent type for index lists across the API and do not have to repeat the raw template spelling.

Right now the header declares `home_elements(connectivity, node_count, dense1D<unsigned int, 8>& home)` and `boundary_loops(connectivity, neighbours, dense1D<unsigned int, 8>& nodes, dense1D<unsigned int, 8>& starts)`. The matching definitions in basekit build their results in local `dense1D<unsigned int, 8>` objects. One surfkit source file keeps its own file-local `using id_list = dense1D<unsigned int, 8>`, and that is the sign of the problem: the alias exists, but it is not part of the public vocabulary. I'll rely on a shared `id_list` provided through "orvo/basekit.hpp". I'll include that header here and retype the three outputs. I'll keep the meaning exactly as it is: the same element type, the same inline size of 8, and the same -1, -2 and -199 returns.

The definitions of `home_elements` and `boundary_loops` need the same edit, including their local buffers. The private alias in the surfkit source has to go, or it will probably clash with or shadow the shared one. As long as the alias names the identical type, callers keep compiling unchanged. A test should pin that down: a `static_assert` that `id_list` is `dense1D<unsigned int, 8>`, and a call to each function that passes a `dense1D<unsigned int, 8>` directly and still builds and returns 0.